The journal header offers two ways to get the operator's wording for a row state: one from the state itself, one from its stable word. Only the stable-word lookup seems to be wanted. The header should offer one clear path, and its comments should say plainly what each function returns.

Right now `StateText(RowState)` and `StateTextOf(const std::string&)` both loop over `kStateNames` and return `names.text`. The first matches on the state and the second on the stable word. Both return "" when nothing matches. Having two lookups for the same operator text is redundant. I plan to drop `StateText` and keep `StateTextOf`, because the table probably gets the text from words it has already produced or read back. I'm inferring that, and I'll grep for callers of `StateText` to confirm. Any caller I find has to switch to `StateTextOf(StateWord(state))`, and it has to guard `kNone`. There `StateWord` returns null, so a std::string can't be built from it.

I also want to tighten the comments. The `StateTextOf` comment should give an example mapping, "settled_by_repeat" to "повтор закрыт", and should say that any other text yields "". The `OperationStates::of` comment should say that `op` must belong to the view. A test should check that a known word maps to its operator text and that an unknown word gives "".